The runtime's exported C API covers networking and joystick input but offers nothing for audio. Programs cannot load and play sound effects, stream music, play CD tracks, or control playback once it starts. We want audio exposed through the same API surface so compiled programs can use sound the way they use the other built-ins.

This header declares the runtime's exported built-ins as VORN_API functions with an f prefix. Strings come in as KrString*, handles are plain ints, and default argument values are recorded in trailing comments such as "defaults: port=0". The TCP block ends and the joystick block begins with no audio in between, so the fix is a new sound section following the same conventions. I'll use int handles throughout instead of exposing any struct, matching the TCP stream and server handles. There are two kinds of handle: a loaded sound, which gets load, free, loop, pitch, volume and pan calls, and a playing channel returned by the play calls. The play calls are fplaysound, fplaymusic and fplaycdtrack, each with a flags argument that defaults to 0. Channels need stop, pause, resume, pitch/volume/pan and a playing query. Pitch is an int and volume and pan are floats.

The implementations and the compiler's table of built-ins, which reads these default comments, probably need matching entries, so I'll check that. Tests should cover load failure returning a usable sentinel, operations on freed or invalid handles, fchannelplaying going false after stop, and calling with flags omitted.